When the network share stops answering, reading the alpha, crosspoint and inhibit files can wait forever, and the panel never reports anything. A read that does not finish within the configured File Time Out should be treated as a failed names read, so the operator sees the usual error.

Right now ReadNetworkFiles hands LoadNetworkFiles to RunOffThread with no time limit. Its completion handler already copes with an empty optional: it takes it as a failure at NetworkFilesLoad::Names, shows the "Error Reading File" critical message and calls then(false). But that only happens when the worker ends first. A share that hangs holds the job indefinitely, so the handler never runs. RunOffThread probably already takes a timeout argument; the test worker exposes timeoutMs and expireAll, which suggests it does. So I pass a limit in milliseconds and let an expired job arrive as an empty result. That reuses the existing failure path instead of adding a second timer or a special error step.

The limit comes from panel.s.FileTimeOut, which is in seconds. I clamp it with std::max to at least 1 second, so a zero or negative setting cannot make every read fail at once. I also update the comment there and the header doc. Tests should pin down that a FileTimeOut of 7 gives 7000 ms. They should also check that a held job produces the names-file message, both in readNetworkFiles and in the verify path (NamesMissing).